When a call leaves the call list, the script values stored for it stay in the script manager's memory indefinitely. They should be freed once the call is gone, but only after any of that call's queued script events have run, because those events may still need the values.

Right now the script manager keeps, for each call UID, a map of key to value in m_execMemory. Events for one call run in order from a queue in m_pending, and drain drops the queue once it is empty. As far as I can see, nothing frees a call's entry when the call is dropped from the list, apart from the removal at the end of runEvent, which probably applies only to some events. So ended calls leave stale values behind. I cannot just delete the entry when the call leaves, because a DISCONNECT event may still be queued or running and would lose the value handed on to it.

I plan to add releaseCall(uid). Under the mutex, if the call still has a pending queue, it marks the UID in a new m_released set. Otherwise it removes the memory at once. When drain finds the queue empty, it clears the mark and drops the memory at that point. The caller that drops ended calls from the list calls releaseCall. Tests should check two cases: a release made while events are queued keeps the values until the last event has run, and a release made while the call is idle frees them immediately.